The true-line test for CellLine carries more than it needs. It has a local helper that prints the whole cell list on every failure, an explicit check on the last cell that the per-cell bound already covers, and a bound written as "less than half plus a tiny epsilon." I want it lean and easy to read, with each failure naming the case's end cell, while it still catches any cell that strays from the true line.

For each pair of endpoints, the test now asserts that CellLine returns steps + 1 cells, where steps is the larger of |dx| and |dy|. It checks that the last cell equals to, and then, for every index i, that the cell lies less than 0.5 + 1e-9 from the point at t = i/steps on the true line, on each axis. The helper lambda turns the whole cell list into text for the failure messages. The last-cell check repeats what the loop already does. At i = steps, t is 1, so the true point is exactly to, and any integer within half a cell of an integer coordinate must equal it. I can drop that check, and the helper too. Tagging each failure with to.x and to.y is enough to tell the cases apart, because every case in the list has a different end cell.

For the bound, I write it as EXPECT_LE against 0.5. That says directly that a cell may sit exactly half a cell off at a tie, instead of hiding that in an epsilon. One thing still needs a look. At ties where i/steps is not exact in binary, such as a dx of 3 over 6 steps, t·dx could round a hair above 0.5. I should confirm that the current cases never land there, or keep a tolerance if they do. The test should still check the size and the per-axis distance for every cell, including the single-cell case where from equals to, where t is 0.